Videos recorded on phones carry a display matrix that says how to rotate them, but a library-backed player item ignores it. Its presentation size and the frames it hands out come out sideways. Playback should show such videos upright, the way the platform and FFmpeg's own tool do.

Today the media file's probe turns a stream's display matrix into a preferred transform through a helper private to the probe's translation unit, `rotationOf`. Only the probe's track records use it. Other code also needs that transform for a stream: the stream decoder, which hands out frames, and the frame-dump tool, which must turn decoded pictures upright. Copying the matrix reading into each of them would let them drift apart, especially the snapping of quarter turns to exact values. So I'm moving the helper out of the anonymous namespace, renaming it `preferredTransformOf`, and declaring it in this header beside `bestAllowedStream`. It still returns the identity when a stream has no matrix.

The decoder then exposes a `preferredTransform()` built on it. The player item uses the track's transform to turn its presentation size, keeping the untransformed size when the result isn't finite. For drawing, the composer has to handle odd matrices: any angle, or a degenerate one that can't be inverted. A test should pin down that a clockwise quarter turn maps the picture's first row onto the frame's last column. It should also check that, under strange transforms, every output pixel is either a whole source pixel or black.